The main window can create, open, reopen and save a vault, set its password and switch between icon and thumbnail views, but it cannot work on the images inside. I want the usual image commands: add files (bitmaps, icons, metafiles, GIF, JPEG) with progress in the status bar, delete, rename, extract, select all, invert the selection, empty, and filter by kind. The list should show real thumbnails or icons for the current view. Clicking or using the keys to change the selection should update the status counts and the preview right away.

Today this file builds the whole window itself. It has a small SetHint helper that splits "Short|Long" hints, a CreateActions that makes the File, View and Tools actions plus the two action groups, and a CreateMenusAndToolBar that lays out the menus, the Open button with its drop-down, and the reopen wiring. ListView1 is set up in CreateClientArea. Switching between ActViewViewAsIcon and ActViewViewAsThumbnail only changes the view mode, flow and wrapping. Nothing listens to the list's selection, so UpdateControls runs only when something else calls it, and the items have no pictures.

Adding image commands means roughly ten more actions and a new Image menu, and probably filter actions too, since the header gains FilterActions. If all of that stays in this file, the constructor file becomes mostly action boilerplate. I'll move SetHint, CreateActions and CreateMenusAndToolBar into their own translation unit and keep this file for construction order, lifecycle and the view switches. The image commands go in another new file, next to the Add filter and the replace prompt. The constructor still calls CreateActions before CreateClientArea. I need to check that the new file defines both functions with the same names and keeps the existing shortcuts and checked defaults.

For pictures in the list I want two image lists, 32×32 and 16×16. They are owned by unique_ptr members, which is why the header needs memory and a forward declaration of TImageList. They are created before CreateActions, so that anything built later can already use them. Each view switch then calls ApplyItemIcons, so the items pick up the right set. Otherwise icon mode would keep thumbnail-sized pictures, or the reverse. Thumbnail captions wrap to different heights, so I turn setUniformItemSizes off; with it on, one measured item would set the size for all of them. Building thumbnails of JPEG and metafile entries needs the picture loader to know those formats. FormCreate therefore calls RegisterCatalogueGraphics right after setting FormMain, before any file on the command line or in the reopen list can be loaded.

For selection I connect QListWidget::itemSelectionChanged to UpdateControls. I wrap it in Guarded, the same way KvReopen1's CommandGuard is wrapped, so an error while refreshing is reported and does not escape a Qt signal. This covers mouse clicks, keyboard moves and code that calls setSelected. One thing to watch: RefreshList probably clears and refills the list, and that fires the signal many times. UpdateControls has to stay cheap, or RefreshList has to block signals while it rebuilds. I'll check that before relying on it.

Other pieces belong in other files: the new actions and their Execute methods, StatusLog so tests can see each status text, ItemFileName and SelectedRows. AddFiles shows "Adding new images... (n% of N)", keeps the first 32 characters of a name when looking up an existing record, and asks before replacing, with Yes/No to All.

Tests should pin this down through the form. Adding one JPEG under a longer extension gives the dialog title "Add" with multi-select and filter index 1. The status log has both the adding and the loading progress at 100% of 1. The caption is "Sunset.jpg (149x227)" and Modified is set. The first status panel reads "1 items" and the second is empty. Selecting row 0 by code, with no explicit refresh, changes the panel to "1: 1: 1" and fills txtName. That last check shows the selection hook is working.